The per-frame log written at each buffer swap shows draws, timing, faults, anonymous and huge-page memory and the peak resident size. It does not show when the program hands the heap's free pages back to the kernel. Growth memory and other allocations get written ahead of time, then the heap may release free pages, so the log cannot explain faults that come back later. Each frame's line should also tell how many times the heap's free pages were given back since the previous swap.

The library interposes SDL_GL_SwapWindow and the GL draw calls. It counts draws and texels in statics, and at each swap it writes one line to the frames file and then resets the counters. That line holds draws, milliseconds, touched pages, texels, huge and anonymous kilobytes, faults, reading time, traps (or -1) and ru_maxrss. The header comment lists ten fields, ending with the peak resident size in kilobytes. Nothing in the line records malloc_trim. Yet a trim is exactly what undoes pages the program made resident, for example the growth block that PrepareGrowth makes resident in steps.

I can catch trims the same way the library catches the rest: define malloc_trim, forward to the next definition through dlsym(RTLD_NEXT), and count calls in a static. If dlsym finds nothing, it returns 0, so a missing symbol does not crash. The count goes out as an eleventh field after ru_maxrss and is reset together with draws and texels after the line is written. That way it means "since the last swap", like the other per-frame counters. Hooking madvise or watching RSS drops would be noisier and less direct. A counter of calls is what the question needs. It does not catch trims that glibc performs inside free on its own, so the comment should say "calls".

The header comment gains the eleventh field. The reader's FrameLine struct gets a trims member, defaulting to 0, and reads it after peakKb. Tests using ReadFrameLines should probably check that a frame in which the program calls malloc_trim reports a nonzero count, and that a frame without one reports 0.